The panel server has no real limits on what a client can hold. A client that sends its request head or body a byte at a time, each byte just inside the idle time-out, can keep a connection open indefinitely. Any number of connections are accepted, and uploads left half sent can pin an unbounded amount of memory. I want slow heads and slow bodies to be cut off with a 408 at fixed deadlines, connections beyond a cap refused with a 503, and pending upload bodies kept within a memory budget. Requests that stay inside these limits must still be served, and the frame on show must not change when a request is refused.

As I read the tests, the server already has an idle time-out, and it restarts whenever a byte arrives. That works against a silent client but does nothing against one that trickles. A head of endless `X-Slow` bytes arriving every 50 ms, or a `Content-Length: 1000` body sent one byte per tick, never goes quiet long enough to trip it. Each such connection holds a socket, and each partly received upload probably holds a buffer sized to its announced length. Nothing bounds how many of either can pile up, so a few cheap clients could starve the device link's real traffic.

Shortening the idle time-out would only force the attacker to drip faster, and it would also punish slow but honest links. I would rather have two absolute deadlines measured from when the connection or request starts. A header deadline covers the whole head, and a request deadline covers head plus body. Each is answered with a 408 and the socket is closed. For load, I want a plain cap on open connections and a budget in bytes for bodies still being received. Past either limit the server answers 503 right away instead of queueing, so a refused client learns at once and nothing builds up.

The budget has to be charged against the announced Content-Length when the head is parsed, not against the bytes received so far. The test pins this down. Two uploads each announce 3 MiB but send only 1 MiB, and it still expects `bodyBytesReserved()` to read 6 MiB. A third 3 MiB announcement would push the total past the 7 MiB budget, so it must get 503. A GET carries no body and must still get 200 while those uploads hang. When the pending clients are dropped, their reservations must return, bringing the count back to 0. After the 503, the emulator's frame must still equal what was uploaded earlier. Then a complete, correctly sized upload must go through and replace it, which shows the budget frees up properly rather than leaking.

For the cap, three idle clients each send half a head and the test waits for `connections()` to reach 3. A fourth exchange must see 503. Aborting one client must bring the count to 2, and a fresh exchange then gets 200. That confirms slots are released on disconnect and not only on a finished request. The slow-body test also checks that the reservation drops to 0 after the 408, so a timed-out upload does not strand its share of the budget.

On the server side I need setters for the header deadline, the request deadline, the connection cap and the body budget. I also need read-outs for the open connection count and the reserved body bytes. I still need to look at whether `setIdleTimeout` exists already or needs adding alongside these. Defaults should be generous enough that existing tests, such as the full chain from the device link, keep passing unchanged.

In the test file I'll add a small `Client` helper. It wraps a `QTcpSocket`, collects what it receives, and waits for the socket to close with `QTest::qWaitFor`. A `QTimer` drives the drip. Clients kept in `std::vector<std::unique_ptr<Client>>` let me drop them all at once. That means including `QTest`, `QTimer`, `<memory>` and `<vector>`. The deadlines in the tests are a few hundred milliseconds against a 1000 ms idle time-out, so only the new deadlines can explain the 408s. The waits are bounded at a few seconds to keep the suite quick.